Several lines in Scanlet::init run past the project's line-length limit. These are the "no device finder present" warning and the connect call for searchResultReceived. The same overlong logging and connect calls show up in the other discovery sources. They should be wrapped to fit the limit without changing behaviour, so the files stay readable and consistent.

Scanlet::init has two statements that overflow the column limit. One is the warning call to Log4CxxPrintWrapper::print with "no device finder present". The other is the connect from ScanletInterface::searchResultReceived to Scanlet::onSearchResultReceived inside the if condition. Nothing about the logic is wrong, only the layout. The behaviour stays identical: the early return false when m_scanlet is null, the connect check, and the warning that names className. I break each call after an argument and align the continuation under the opening parenthesis. That matches the wrapping already used by the neighbouring "connecting to signals failed" print.

The same wrapping goes into ScanletComposite::init, DeviceInfoUpdater::updateDeviceInfo and the DiscoveryInterfaces constructor, while in the net finder socket code one print breaks right after its opening parenthesis instead. Doing them together keeps the style uniform. Besides the wrapping, the net finder gains a parseError helper that returns the parser's reason, or an empty string when the text is a version. The existing tests should pass unchanged and the build should stay clean.